Loading an impulse file that is stored sparsely still reads every block of its audio, holes included, even though a hole holds nothing but zeros. Holes should be skipped, and a sparse file should still load exactly like a copy that stores every byte.

The loader needs to know where the audio bytes start in the file, so it can turn a frame range into a byte range and ask the filesystem whether that range lies in a hole. The walker already finds this. For a "data" chunk the audio begins at body, in both plain RIFF and RF64. For the SSND case it checks the big-endian offset field, and the audio begins at body + 8 + that offset. I record the start at both places, before the cut-off check, because truncated audio still has a known start. Asking the reader for its data start is probably not possible through the public reader interface, and parsing the file a second time would repeat what check() already does.

inspect hands the value out only when the image is well-formed, the same as metadataChunks. Otherwise it stays at -1, which the loader must treat as "do not look for holes". The Inspection struct needs the new field. The test should compare a sparse copy with its dense original at a matching rate and at a resampled rate, expect identical samples, and check that the stored tone still comes through.